A sender can make a message's header as large as they like: a Subject or To: list of ten megabytes, or a filler field in front of the ones we read. Today the sync fetches the whole header block from the server. Opening such a message also parses its body on the event loop that the page's other commands share, so the page stalls while a hostile message is read. The header we fetch and parse should be bounded, so a huge one costs a fixed amount. Opening a message should not block the loop, and parsing should be interruptible like the background pipeline.

Two code paths fetch headers with the plain item BODY.PEEK[HEADER]. One is the per-UID header-info query in sync_header_info. The other is the chunk fetch in FolderSync, which asks for UID FLAGS INTERNALDATE RFC822.SIZE along with the header. The server sends the whole block whatever its size, and parse::header_info or the header parser then walks all of it. A ten-megabyte To: list or Subject therefore costs ten megabytes of transfer and parsing per message. The parser work bounding the fields themselves happens in the parse layer. My part here is the request side: never ask the server for more than one byte beyond what the parsers will read.

For that I want a single place that spells the fetch item, a header_item() declared next to the chunk constants. It returns BODY.PEEK[HEADER]<0.N> with N set to parse::mime::header_limit + 1. The extra byte matters. If the block comes back at exactly limit + 1 bytes, the parser can tell the header was cut, not merely that it happened to end at the limit. Both call sites build their query strings from this function, so they cannot drift apart. The benchmark's literal query is updated to the partial form to match what the sync really sends.

The second problem is in fetch_bodies, the path used when a message is being opened. It calls parse_arrived and store_parsed directly inside the coroutine, so all that work runs on the loop that did the fetch. The pipeline's fetch_ahead already hands parsing to platform::offload. I do the same here, and I put store_parsed inside the same offloaded lambda so the database write also stays off the loop. The lambda captures run and fetched by reference. That is fine because the coroutine awaits the result before it touches either again. run.after_commit() and the refusal check still run afterwards on the loop, in the same order as before.

I also want a hook that runs between messages during parsing, so a long batch can be observed or cut short. parse_arrived gains a const std::function<void()>& parameter and calls it before each parse_body, but only if it is set. In fetch_ahead the offloaded lambda captures run_.parsing by reference. The pipeline outlives the task it awaits, so that reference stays valid. The AppState overload of fetch_bodies copies state.engine->parsing into the Run when an engine exists. The silent path with no engine leaves the hook empty, which is why the null check matters. I still need to check that Run has a parsing member and that the engine exposes one.

Edge cases: a header shorter than the bound is returned whole and parses exactly as before. Pairs that the server refused are still carried through unchanged. When the hook is empty, nothing is called.

Tests should pin down the following. A header block cut at limit + 1 bytes still yields the fields that come before the cut, such as From and Subject. Subjects and To: lists longer than their limits are truncated and end with the cut mark. Fields exactly at a limit are not marked as cut. A header cut at the bound still opens its body the way the sender built it. On the benchmark side, parse time should stay linear up to the bound, and a ten-megabyte To: list or Subject should each parse in under a second.